When the phrase file named by --phrase-file is a pipe that nobody writes, the converter sits waiting for it. Sending it a signal such as SIGTERM does end the wait, but the converter then reports it as a usage error about an unreadable phrase file and exits with the usage status. That is misleading: nothing was wrong with the command line, the user just cancelled. A signal during this wait should end the run the way it ends a conversion: report only that the run was cancelled, and finish as a cancelled run rather than as a usage error.

Today settlePhrase calls readPhraseFile, and if no phrase comes back it always calls usageError with phraseFileMessage built from the ReadFileOutcome. settleRun then turns any false from settlePhrase into kExitUsage. So when a signal interrupts a read from a fifo, the converter blames the file and the user. convertPictures already has a cancelRequested flag that the conversion itself honours, but settleRun and settlePhrase never see it.

I will pass cancelRequested from convertPictures into settleRun and on into settlePhrase. In settlePhrase, when the read fails and the flag is set, I print the program name with passEndMessage(PassResult::cancelled()), the same wording a cancelled conversion uses, and return false. settleRun then returns kExitNotConverted instead of kExitUsage when the flag is set. I check the flag only after a failed read. A phrase that was read in full is still good: the run goes on, and the later conversion probably notices the flag itself. I could inspect the ReadFileOutcome for an interrupted read instead. But the flag is what the rest of the run trusts, and it does not depend on how the signal reached the read. One edge case: if the read fails for some other reason just as a signal arrives, it is reported as cancelled. I think that is fine, since the user asked to stop.

The test should make a fifo, start the converter with --phrase-file pointing at it, wait briefly, and send SIGTERM. It should then expect the process to end by SIGTERM with standard error reading exactly "varnelo-convert: cancelled!\n". I still need to confirm that kExitNotConverted, after a signal, leads to the signal being re-raised the way the test expects. That is probably the same path a cancelled conversion takes.